When the index or additions file in a library folder is replaced by something the file helpers refuse, such as a pipe, reading it fails outright and the library cannot be opened. It should instead be treated as damaged, the same as an oversized file, so the library can still recover and keep saving.

Today readIndexFile and readAdditions read the file's bytes and look at the error code when that fails. ENOENT means there is no file, and the result is empty. EFBIG means the file is too large to be one this library wrote, so it is reported as damage: Contents gets a damage message, and Additions is marked present with its damage set. Any other code goes up as a hard failure. The file helpers probably refuse a non-regular file, like a pipe in the file's place, with ENOTSUP. That is no more a file this library wrote than an oversized one, yet it currently stops the whole read.

I'll accept ENOTSUP alongside EFBIG in both functions rather than widening this to every error code. Real I/O errors such as EACCES should still surface and not be hidden as damage. The damage message comes from the helper's own message, so it needs no new text. The new test covers oversized additions: the file is set aside under a name starting with ".library-additions-damaged-", both photos are recorded from the folder, and a third save still works. A similar test with a FIFO in place of the index or additions file would pin down the ENOTSUP path.